The station needs operators to log in with a password from the station's operator file at the first login of a run, through the login window or the two program arguments. A later change of operator from the settings window should ask for no password.

Today the station state holds `operator_name` for the run. It also defines `kAdministrator`, the built-in name that keeps every right. Nothing in it records whether this run has already checked a password. The login window and the program arguments need that fact to decide whether to prompt. I keep it on `Station` because it belongs to the whole run, not to one window, and the main window builds the login window itself. It defaults to on and should only be turned off once a login has actually checked a password. A cancelled first login probably leaves it on.

`kAdministrator` belongs with the operator file, which compares names against it exactly. So I move it into that header and include the header here. Code that reaches the constant through the station header still compiles, though its includes are worth a look.

Tests should pin down several things. A wrong-case password is rejected with "Błędne hasło!". Cancelling logs nobody in. The program arguments log in directly. A later change of operator from settings skips the prompt.